The participant login screen keeps its own private copies of rules that other screens also need. These cover how a typed package index is read as a number, how a package's lower bound is checked against 16 bits, which record statuses refuse a login and with what message, the three checks made before a login is sent, and whether the user is an administrator, which is decided by comparing role strings. These copies can drift apart and can only be tested through the whole screen. I want each rule defined once and shared, with the login behaving exactly as it does today.

Today `FrmLogin` handles several rules itself. `leadingNumber` reads the number at the start of the package index: it allows an optional sign, then digits, then an optional dot and more digits, and anything that is not a number reads as 0. `toInt16` takes the package's lower bound, treats NULL as 0, rejects anything that is not a number or falls outside the int16 limits, and otherwise rounds. `refusalForStatus` returns nothing for "M", a finished-exam message for "S", a critical already-logged-in message for "Race", and an ask-the-admin message for any other status. The title for these refusals is always supplied by the caller as `kInfo`. `cmdOK_Click` runs three checks inline: a blank qualification round, then a blank package index, both titled "Info" with an Information icon, and then a missing server connection with a null title and no icon. `cmdCancel_Click` decides on admin by comparing `roleCode` to "tunggal" or "server".

None of this belongs only to this screen. The race logic makes the same admin decision with the same string comparison. The number and refusal rules are what I want to test directly, without a database and a form. So I will take the rules out of the screen and leave it only to put them together. The typed-number reader becomes `leadingTypedNumber` in the config helpers. The status refusal and the precheck move into an entry-side login-checks unit, and each refusal now carries its own text, title and icon. The admin decision becomes `administers(app_.role)`, tested against the role enum instead of strings.

I could keep `refusalForStatus` local and only share the precheck, but the status refusal appears twice in `checkLogin`. The first use is right after the record is read. The second is after the race re-check, when exactly one permitted record comes back. Both need the same message, so it makes sense for the refusal to own its title. The call sites then pass `refusal->title`, and the shared definition has to keep the title that `kInfo` gives today. `kInfo` itself stays, because the package-not-found refusal still uses it.

For the lower bound, I keep only the NULL-is-zero rule and the not-a-number rule in a small local `lowerBoundOf`. The range check and rounding go to `questions::toInt16`. Before relying on it, I need to confirm that it rejects the same values at the same int16 limits and rounds the same way `qRound` does. Otherwise a bound just past the limit, or a fractional one, would change whether the package-not-found message appears.

The edge cases to keep are these. A typed index of "2a" gives 2, "x" gives 0, and a leading sign or a decimal part is still read. A NULL bound is 0. The precheck order stays round, then index, then connection. The connection refusal keeps a null title, not just an empty one, because tests elsewhere tell null and empty apart. `simpanini()` still runs before the precheck. The race logic and the entry-screen tests move from `roleCode` strings to `Role` values in the same way.

Tests should cover the following. The typed-number reader on sign, digits, decimal, trailing junk and pure junk. The status refusals for "M", "S", "Race" and an unknown status, each with its exact text, title and icon. The precheck returning the first failing check in order, and nothing when all three pass. `administers` being true for Single and Server and false for Client and None. The existing login tests should pass unchanged, which shows the screen still behaves the same.